The decoder's residual blocks only ever run their convolutions in float32. This makes the vocoder stage slow on hardware that has fast bfloat16 support. I'd like a way to run those convolutions in bfloat16 that can be switched on and off. When it is off, the output should stay exactly as it is today, and the residual sums should stay in float32.

Right now WNConv1dImpl::forward passes the float32 `weight` and `bias` straight to at::conv1d, whatever dtype the input has. A bfloat16 input would therefore hit a dtype mismatch. Casting the parameters on every forward call would repeat the conversion on every convolution call of every block. So I'll keep a cached bfloat16 copy of both tensors, built once by `keep_bfloat16_copy` and dropped when it is switched off. The parameters themselves stay float32. That keeps them as registered parameters, so loading and saving are unaffected. It also means a bfloat16 copy taken before weights are loaded would go stale. Callers probably need to enable the mode after loading, and that is worth a check.

forward uses the copy only when the input is bfloat16 and the copy is defined. A float input, or a bfloat16 input with no copy, keeps the old path. ResBlockImpl has to convert its activations to the compute type and bring the result back to float before adding it to the residual. DecoderImpl needs a switch that reaches every block. A test should check that output is unchanged with the mode off. With it on, output should be float32 and close to the float output, and turning it off again should restore exact results.